When pasted text has quoted cells containing Windows (CR LF) or old Mac (lone CR) line breaks, those CR characters stay inside the cell text. Inside quotes, both should read as a plain LF line break. Cells then come out the same whichever platform produced the clipboard text.

In splitDelimited, once a field opens with a quote, every character that is not the quote is copied into the field as it is. So a CR LF inside quotes ends up as both characters in the cell, and a lone CR stays a CR. I want quoted line breaks to come out as LF. When the loop meets a CR, it pushes a single LF and steps past the CR, and past the LF too when one follows. A lone CR then becomes one LF, and CR CR LF becomes two. The bounds check before looking at i + 1 matters when the text ends on a CR. Unquoted fields are left alone, so a bare CR outside quotes is still text. I also update the header comment to say this.

The TSV reader on the other side needs the same rule for quoted cells, and it should still count lines for its error messages. The tests should cover a CR LF inside quotes and a lone CR inside quotes, including the "\r\r\n" run. The round-trip tests can no longer expect CR back exactly. They should compare against the cell with its CRs turned into line breaks, and the random generator should stop producing CR.